The song control tests hard-code 884 as the number of frames in one mixing block at 44,100 Hz. They render 884, 3 × 884, 9 × 884 and so on, and they rely on song control taking effect from the next block. That figure copies something the Sound system decides for itself. If its block size ever differs, these tests would measure across the wrong boundaries and could pass or fail for the wrong reasons. The tests should take the block length from the Sound system, so they keep lining up with real block boundaries.

Today every song control test steps the mixer with a literal 884. For example, PlayStartsAtTheFirstRowWithTheModulesTempo renders 4 × 884 before it reads the position. PlayingAgainPlaysAsTheFirstTime renders nine blocks of 884 one at a time. The pause test renders 9 × 884 straight through, then 4 × 884 paused, 3 × 884 silent and 5 × 884 resumed. SetOrderGoesToTheFirstRowOfThatOrderAtTheNextTick renders 3 × 884 and then one more 884 after the order change. All of these depend on one rule: a song_play, song_pause or song_set_order call is heard from the next mixing block. That holds only if the 884 really is a block.

The cause is duplicated knowledge. The Sound system owns the block length for a given rate, and the tests restate it as a bare number. Nothing ties the two together. If the block length changes, the tests quietly stop lining up with block boundaries. For example, the first SetOrder render might no longer end on a boundary, or the pause might land in the middle of a block.

One option is a local constant set to 884. That names the number but still leaves it able to drift from the Sound system. I would rather ask the Sound system directly. I will define one file-level constant, BLOCK, from snd_block_frames(44100), with a comment saying song control is heard from the next block. Then every render call will use multiples of BLOCK. The render helper already takes a frame count, so nothing else in the test file needs to change.

Some expectations still carry arithmetic that assumes 884. The first test's comment works it out: at speed 5 and BPM 150, a row is 5 ticks of 735 frames, so row 1 starts at frame 3,675. That falls in the fifth block, 3,536 to 4,420. So after four blocks the row must still be 0. I will keep those figures and say in the comment that they are for 884 frames a block, so a reader can see the assumption. The SetOrder test has a similar case. Its "within row 0" comment needs 3 × BLOCK to stay under 3,675 frames, which is true at 884. Its final check needs one more BLOCK to carry the change through at the next tick. If the block length changes a lot, these expectations need a fresh look; a plain literal could not even notice that.

The pause and replay tests compare totals. They check that paused plus resumed audio matches a straight run within 10% by level, and that two plays produce the same frames. Those checks only need the segment lengths to be whole blocks, which BLOCK guarantees. The global-volume-slide test renders 9 × BLOCK per play. Its claim about H00 sliding from 64 down to 32 on row 0's four later ticks depends on rows and ticks, not on the block size, as long as nine blocks reach row 3.

The tests themselves stay as they are: the first row and tempo are 0 and 5 after four blocks, silence while paused, the same row before and during the pause, and order 1, row 0 one block after song_set_order. They will now follow whatever block length the Sound system reports at 44,100 Hz. Other test files that also hard-code 884 probably deserve the same treatment, and I still need to check them.